Creating a blank bitmap still costs memory for the whole image up front. Its storage comes from the allocator zeroed, but sizing the pixel vector reads every element to check whether it is already zero, and that read maps each page in. Blank bitmaps should leave their pages untouched until something is drawn on them, so that large or numerous blank surfaces stay cheap.

Today TPixelAllocator::construct(U*) value-initialises an element only when `*P == U()` fails. That already skips the write on zeroed storage, but it still reads every element, and the comment's goal of touching none of a fresh block's pages is not met. NewBitmap with Blank set calls `Bits.resize(n)` on an empty vector, so the storage is always a block just returned by AllocateZeroedPixels, which gets it from calloc. In that case neither the read nor the write is needed. The check cannot simply be removed, because a resize on a vector that already has capacity may reuse storage that still holds old pixels past its size. Those elements do need the compare and the write.

So I only skip construction when I know the block is fresh. I'll add a thread_local flag on the allocator and a helper that sets it, restored through TRestore, only when capacity is zero. Otherwise the helper falls back to a plain resize. NewBitmap then calls the helper instead of resize. A test should pin that a blank bitmap reads as all zero, both when freshly created and when the helper grows a vector that already held nonzero data.